When unwanted children of the root are cut out before parsing, the filtered result can differ from a whole-document parse. The parse drops blank text but keeps other text, and a cut can merge a blank run into neighbouring text. Filtering should match the whole parse exactly.

Right now the walker in `Walker` cuts only the span of each unwanted child, from its start tag to `checkElement`'s end. Under the default options the whole parse probably discards whitespace-only text between the root's children and keeps any other text. Once a child is removed, the blanks beside it end up next to text that isn't blank. For example, " x&gt; " plus "\n  " from across a cut become one run, so the text the filtered parse sees is not what the whole parse keeps. Fuzzing hit this.

My fix is to make each cut take the blank text on both sides. I track `markupEnd`, the end of the last tag, skipped markup or element, which marks where the text before `q` begins. If that stretch is all spaces, the cut starts there. If the text from the child's end to `nextTag` is all spaces, the cut ends there. A cut that grows backwards could overlap the previous cut's forward extension, so I clamp its start to the earlier cut's end. I only count space, tab, CR and LF as blank, which matches `isSpace`. I don't touch text that isn't blank, because the parse keeps it.

The test needs blanks made of \n, \r\n and \t between cut children, a comment between two cuts, an entity and a bare '>' in text, and text on either side of a cut.